The log masks the auth token but still shows the account's e-mail, which is its login id. It shows up in the token login address, in the main window title line, and in the address box offered for copying. The e-mail should be hidden everywhere the token already is, whether written plainly or percent-encoded.

Today the log only masks the auth token. The e-mail rides in the token login address as a query item, the window title line puts it in parentheses, and the copy box replaces only the token with XXXXXX, so the login id leaks. The cleanest cure is to have VUser register every e-mail it learns with QsLogging::addSecretValue. That covers preferences loading, setCredentials for the main and per-service accounts, and loadFromJsonUser. It is better than scrubbing each call site, since the same masking then applies to every log line. Service e-mails need this too, not just mEmail.

The edge case is encoding. In a URL the "@" becomes %40, and a nested next= parameter encodes it twice, giving %2540. So in this test of the page log I check that the capture contains none of the three forms, case-insensitively, because percent-escapes may be upper or lower case. Whether the masking itself catches all three forms still needs a look. The other tests should expect XXXXXX for the e-mail in the box and in the title line.